The command-line tool's own warnings, such as the notice that blanks were removed from a typed name and the note raised during start-up, are currently posted to the main window as if they came from the library. They should be kept apart from library events, yet still be written to standard error and counted with the run's other warnings, and returned by the call that hands a verb its warnings. Each should appear exactly once. Flushing and taking warnings should also agree on what they report.

Today cli_without_blanks and start_up call display_warn(W_MAIN_WINDOW, …). Those warnings only reach the user because they probably land in hl_events() as "warn" events, which cli_flush_warnings then scans from warnings_seen. So the tool's own messages depend on the display layer recording them, and they are mixed in with the library's events. cli_take_warnings and cli_flush_warnings also each walk the event list with their own copy of the same loop. I want mm_cli to keep its own warnings in a file-local vector, in the order they are raised, and give callers a small cli_warn(text) declared in the header. cli_warn ignores empty text, as the event scan already does. cli_take_warnings swaps that vector out first and then appends the unseen library warn events. cli_flush_warnings becomes a thin wrapper that prints whatever cli_take_warnings returns, flushes stderr and returns the count, so the two paths cannot drift apart.

One consequence I accept is ordering. Own warnings always come before library warnings taken in the same batch, even if a library event was raised earlier. Taking also clears the vector, so nothing is printed twice. Tests should check that a name with blanks yields its warning once on stderr and adds one to the count. The start-up note should show the same way. A second take right after the first should return nothing, and empty text should be dropped.